The test data and the fingerprint used to check that the user's data comes through intact know nothing of the cover classification. The seeded database has no classification, composition or discard-destination rows, and the fingerprint would not notice if those rows were lost or altered. A write that damaged or dropped them would still pass. The seeding should give every cover a classification and composition, and give the discarded covers a destination. The fingerprint should also reflect the classification's contents, so the same guarantees hold for the new data as for the old.

Seed fills the store with covers, moves and their product and cover lines. ReadFingerprint turns the file into a map: row counts per table, the total of cover_weight, and a pragma quick_check that must report ok. It returns nullopt if any of these cannot be read. The classification tables are now part of the database, but nothing puts rows into them here, and nothing beyond a possible row count would catch a change in their values. I still need to check whether the count loop walks Tables() as a whole or only the original twelve.

For seeding, I reuse the recursive counter prefix n with the covers count and insert a CoverDiscard for every i where i % 10 = 0. Each cover then gets two Cover_Part rows: component 6 with a share of 250000 and component 9 with 750000. It also gets one Cover_Class row with cover_id % 2 as the beverage flag, material 26, shape 1 and cover_id * 100 recycled. Every discard without one gets a Discard_Dest row with code 1. The inserts are keyed on what is not yet classified, so covers that already have a classification are skipped. That makes order matter: Cover_Part has to be inserted before Cover_Class, because its filter reads Cover_Class. Discard_Dest has to come after the discards.

For the fingerprint, a count alone cannot tell altered values apart from the originals. So I add one scalar, TOTAL(cls_recycled) + TOTAL(part_share) over Cover_Class joined to Cover_Part on cover_id. Because of the join, each cover's recycled value counts twice. That is fine for a fingerprint. TOTAL gives 0 on empty input, so only a failed query, such as a missing table, turns it into nullopt, and that is treated like a failed weight read. The test should then show that classification rows survive exactly as seeded.